Callers that pump a main-window face's events cannot tell whether a call actually looked at input and redrew, or returned early because it had polled too recently or had no screen. They need to know this, for example to decide whether a Cancel could have been seen.

Today TerminalFace::ProcessPendingEvents returns void. It bails out silently when there is no screen_, or when less than kRepaintInterval has passed since last_poll_. Otherwise it drains keys through HandleKey, marks dirty_ when busy_, and calls Redraw. A caller in a long-running loop gets the same nothing back whether input was read or the call was throttled. So it cannot count real polls, and it cannot tell whether a Cancel press could have reached it yet.

I'll make the virtual return bool on MainWindowView, with a comment saying false means the face let the moment pass and true means it looked. I prefer this to exposing the interval or last_poll_, because throttling stays the face's business. The terminal returns false on both early exits and true after Redraw. HeadlessView never looks, so it returns false. RecordingView in the test support counts calls and returns true. Callers that ignore the result keep working. Tests should pin that a call within kRepaintInterval of the previous one returns false, and that a call with no screen returns false.